When a DVD title has an unreadable sector, reading it does not fail properly. Once a read comes back short, the reader can stall or report the title as finished early. It should deliver the data before the bad sector, then fail with the reader's error.

Load rounds `at` down to the start of its chunk and treats the chunk as cached whenever ChunkStart matches that position and ChunkBytes is positive. It only fails when F.Read returns zero or less. A damaged sector makes F.Read return just the blocks before it. That short chunk then counts as loaded for every later position in the same aligned chunk, including positions past the data it actually holds. The caller probably gets nothing back there, so it spins or concludes the title has ended.

I will change the cache test to ask whether `at` lies inside ChunkStart to ChunkStart + ChunkBytes, not whether the aligned start matches. That way, a position past a short chunk forces a fresh read. After the read, if the returned blocks end at or before `at`, the sector at `at` is the damaged one. In that case I set Error and clear ChunkBytes, the same as for a failed read. A short read that still covers `at` stays usable, so the data before the damage still comes through. I keep reads chunk-aligned rather than starting them at `at`'s own block.

The test should cut a VOB partway into a chunk. It should then check three things: reading ends with a negative result rather than zero, some bytes arrive but fewer than Size(), and LastError is set.